Sorting a big folder by the Date column is slow. Each row's date is formatted as text and then parsed back, which costs about 4 seconds for 100,000 files. Dates should sort from the file times themselves. They should still sort newest first and to the second the column shows, and no row should end up with an unreadable date.

Today columnKey builds the Date key by calling parseShortDate on SortKeys::dateText. That function runs QLocale::toDate, and toDateTime when the first read fails, on text that dateTimeText produced. Each row pays for a format and a parse, roughly 40 µs. When the text does not parse, compareDates treats it as equal to anything. I will give SortKeys the row's platform::SystemTime lastWrite in place of the text. Then columnKey converts it with toLocal, and the key becomes a plain DateTime with no optional. I set millisecond to zero so that two times within one second still tie and keep their order, as they would when compared through the shown text. compareDates and the header comments lose the unparseable case.

After that nothing calls parseShortDate, so I will delete it. Its optional and QDateTime includes go, and so does the test that parses dates back. Whatever fills SortKeys probably needs a look, so it passes the time and not the text. The sort test should use fromLocal times, including one from 1960. It should check both directions, and check that two times in the same second keep their order with the flag either way.